The employee search cannot be localized. Its result grid headers ("Sr.No.", "EmpID", "Employee Name" and so on) and the messages it shows when a ticked criterion is left empty ("Please Insert EmpID.", "Please Fill FirstName", "Please select the City" and the rest) are fixed English strings. Translators never see them, and they stay English under any installed translation. The search form's labels and the seniority search are being made translatable, so the employee search should follow. Every header and refusal message should be offered for translation under one shared context and shown in the user's language.

At present `EmployeeSearch::headers()` builds its list from `QStringLiteral` values, so every column title is a hard-coded English string. The refusal path works the same way. Each call in `build` (`like`, `equals`, `id`, `yesElseNo`, `yesNo`, and the EmpID range check through `refuseEmpty`) passes its message as a plain `const char *`. When a ticked field is empty, `refuseEmpty` turns that message into a QString with `QString::fromLatin1`, stores it in `m_refusal`, and shows it through `m_prompter.message`. No translation lookup happens anywhere, and lupdate has nothing to extract.

The headers are easy to fix. Each one becomes `QCoreApplication::translate("EmployeeSearch", ...)`. This code is a namespace of free functions, not a QObject, so `tr()` is not available and an explicit context string is needed. "EmployeeSearch" matches the namespace name. It also matches the way the seniority code uses `QCoreApplication::translate("Seniority", ...)`, and it keeps these strings separate from the form's own `tr()` context.

The messages need more thought. I could translate each one at the call site and change the builder methods to take QString. But the messages are only needed on the refusal path, and the builder already carries `const char *` through every helper. So I mark each literal with `QT_TRANSLATE_NOOP("EmployeeSearch", ...)` at the call site. That way lupdate picks it up under the right context, and the value passed along is still the same `const char *`. Then I translate once, at the single place the message becomes user-visible: in `refuseEmpty`, `fromLatin1(message)` becomes `QCoreApplication::translate("EmployeeSearch", message)`. The context at the mark and at the lookup must be the same string, or the lookup silently falls back to English. That is the main thing to keep consistent, so one context name is used everywhere. The control name stays `fromLatin1`, because it is a widget object name used for focus and must never be translated.

A few things should stay out of this. The status values compared against `QLatin1String("Active")` are data, not UI text, so they stay untranslated. The same goes for the SQL fragments and column names. Header order and count must not change, because result columns are probably mapped by position. `QCoreApplication::translate` only resolves against translators installed on the application instance, so an untranslated run still shows the same English text as before. The new `<QCoreApplication>` include is needed for `translate`.

Other pieces need a look too. The project's .ts files have to be regenerated so the new EmployeeSearch context shows up. Any existing test that compares header text or refusal messages should keep passing, since the source strings are unchanged. I should check whether other search builders that use the same `like`/`equals` pattern with raw messages are meant to be handled separately.

For a test, I would first pin down that with no translator installed, `headers()` returns exactly the same English list and a refusal still carries the English message and the right control name. Next, I would install a small translator for the "EmployeeSearch" context mapping one header and one message, say "Please Fill FirstName". Then I would assert that the header comes back translated, and that an empty ticked first name produces a refusal with the translated message, shown through the prompter, and `txtfirstname` as the control.